The D-Bus service is tied to the whole main form. Through it, the service reaches into mail pages and form internals just to show the window, speak, add tasks, check mail or sync. It should depend only on the desktop-integration part of the program. That way it stays small, is easier to test, and does not break when the form is reorganised.

Today TServicio holds a TForm1 pointer. It reads form_->salir to refuse calls while the program is leaving, and calls muestra, Hablar, tareaexterna, tareasdeldia and sincronizar on the form. It connects to TForm1::sincronizado. To check mail it goes through form_->correo->Button8Click(), which forces the service to include the main form and mail page headers. That is the coupling I want gone. The desktop behaviour now lives on an Escritorio object, so the service should hold that instead. It can ask escritorio_->saliendo() rather than read a field, and call one comprobarcorreo() rather than click a button on the mail page.

The header only needs a forward declaration swap, a new constructor parameter type and a renamed member. The source file changes its includes and its calls. The program's start-up and the tests must now build the service from form->escritorio. A test should pin down that the D-Bus interface still shows, speaks, saves and rejects tasks, and reports syncing through Escritorio::sincronizado. It should also check that calls are refused with an error while the program is leaving.